Several translation units each declare their own copies of the same module-global handles, such as get_args, type_key_class, display_class_name and the error classes. They also repeat small helpers like the union check and the "expected X, got Y" error. I want that shared glue to live in one place so the copies stop drifting apart and each kind stays short.

Today this header defines its own inline globals for get_args and type_key_class next to the ConfigData-style globals. The parse dispatcher, the record module and the JSON-object kind between them declare get_origin, get_args, type_key_class, display_class_name, BaseConfigurableData, QuorvelError and similar names again. They also open-code things like is_union, the ambiguous-default metadata check and the expected-dict error. Every copy looks the name up separately, and every helper is a little different. A single shared header that owns these globals and helpers removes the duplication.

In this header, that means including the shared glue header and dropping kGetArgs and kTypeKeyClass. Code in annotation_kinds that uses them probably needs to resolve to the shared definitions. I have to check that the names stay unambiguous when several headers are included together. The ConfigData, ConfigList and related globals remain here because they are specific to this file. Tests should confirm that annotations that use get_args and type keys still parse the same way. The main thing is to catch any build break from a duplicate or missing definition.